When saving a text file atomically, a failed save gives one vague reason no matter which step broke: opening, writing or committing. A short write or a full disk should be reported with its real cause, and the existing file should stay untouched, as other outputs already do.

Today WriteFileAtomically opens a QSaveFile for buffered writing, writes the bytes and commits, all in one condition. On any failure it reports file.errorString(). With buffering, a write error may only come out at commit. A short write that sets no error leaves errorString with nothing useful to say. So the message often does not name the real cause. The other writers are moving to the checked-device wrapper: standard output in the runner now goes through TCheckedDevice on an unbuffered descriptor. I want this helper to follow the same pattern, not keep its own ad hoc check.

My plan is to open the file unbuffered through OpenUnbuffered, which hands back a reason when opening fails. Then I write through TCheckedDevice and take its Failure() text when the count falls short, and keep file.errorString() only for a failed commit. Each step throws its own CannotWriteMessage. Because nothing is committed on an early throw, QSaveFile should drop the temporary file, so the old file probably stays as it was. A test should check that a target in a missing or read-only folder fails at open with a reason. It should also check that a write onto a full filesystem names that cause and leaves the existing file's contents unchanged.